The RSS parser keeps every item and all of its text, so a feed under the body limit can still make it hold an unbounded amount. A feed with very many items or very long text takes far more memory than the body itself. What the parser keeps should be bounded to a fixed multiple of the body size. Ordinary feeds should parse as they do now.

Today RSSParser appends an Item for every "item" element it meets. takeText replaces or extends a title or description with every text piece, with no cap. So the memory cost follows the count and length of what the document contains, not the body limit. The text can also grow well past the body through entities. I want two caps. The first is MaxItems on items kept: past it, startElement sets currentItem to -1 and characters ignores text inside that item. Because of that, the title of a dropped item never becomes the channel title. The second cap is FeedReader::MaxText on each text value, applied in takeText both when a piece starts a value and when it joins one. Dropping items and cutting text is better than failing the whole feed, because the parser already keeps what it read instead of stopping the reader.

The edge to watch is text that comes in many pieces. The join has to check the current size and take only what still fits, so the cap stays exact. Tests should check that the item count stops at MaxItems and that the channel title ignores dropped items. They should check that text is cut at MaxText. They should also check that ordinary feeds give the same items as the earlier SAX-based reading.